Two FCPX tests, one checking that six to nine titles on a clip load as templates and one checking that template titles survive export, each hand-build the same clip of evenly spaced titles. Share that construction so the tests stay short and cannot drift apart.

Today SixToNineTitlesOnClipsAreTemplatesNotSubtitles loops over counts 5, 6, 9 and 10 and builds a titles string by hand. Title i gets offset i*2 seconds, duration 1s, text T{i} and a ts{i} id, and all of them are wrapped in a clip at offset 0s, start 0s. TemplateTitlesStayWhileSubtitleTitlesGo in the export tests repeats that loop word for word for counts 2 and 7. If the spacing or naming changes in one copy and not the other, the load and export tests would quietly test different fixtures.

I'll put one builder, taking only the count, in the shared test helpers beside title() and clip(), and declare it in the header with a short comment. Keeping it to a count alone fits both callers, since neither varies anything else. Both tests then call load(document(...)) on it. Their assertions stay the same, and so do the line count and fcpxChangeFontTitleArray size checks on the load side and the kept-title check on export.